The reproduction test only places dead records in the middle of the population (records 2 and 4). It never checks what happens when the last record in use, the one at popstart, is itself dead. A litter should reuse that record before growing the population, and the test should prove it.

The test builds a world with popstart 90, lets parent 3 produce a litter of nine, and kills records 2 and 4. It expects the newborns in 2, 4 and then 91 through 97, with popstart ending at 97. Both dead slots sit well inside the range, so a free-slot search that stops one short of popstart passes just as well as one that includes it. That boundary is the likely off-by-one. If record 90 were skipped, the second newborn would land at 91, the rest would shift up by one, and popstart would end at 98 instead of 97.

I'll kill records 2 and 90 instead, still setting population to 88, and expect the records 2, 90 and 91 to 97. The expected popstart of 97 and the position sequence stay the same, because only where the second newborn lands changes. Record 2 stays in the scenario so the lowest-slot-first order is still checked. The comment should say that 90 is the last record in use. If reproduce currently excludes popstart from its search, it will need fixing, but that is for the implementation to show.